The start-up tests are split more finely than they need to be. A one-line helper, SplashWindow, exists only to call FindOwnWindow. The splash rectangle is checked field by field in four assertions. The logger check sits in a separate test that only works if it runs last, because it ends the application and starts it again. I want the same behaviour covered in a single, tighter test: one name that says what it covers, one place for the restart, and a clearer statement of the centred splash. The aim is a suite that is easier to read and does not depend on test order.

The first start-up test checks the application's name, its raw command line, and that the splash is visible, topmost and centred, using four EXPECT_EQs on splashRect. It then waits for the splash to go by polling SplashWindow(). A second test, TheLoggerExistsUntilTheApplicationEnds, relies on a comment saying it "runs last". It checks GetDebugLogger is non-null, calls ExitInstance, expects null, calls InitInstance and waits for the new splash to close. That ordering is only a convention: gtest runs tests in declaration order by default, but shuffling or filtering breaks the assumption. Other test files in this round are being trimmed the same way, with fixtures shared and one-off helpers dropped.

I'll fold the logger steps into the end of the first test and rename it so the name says it keeps its logger to the end. The restart then happens in one known place, after the splash checks. It also sits after the first splash has already gone, so the second PumpMessagesUntil waits only for the new one. The comment stays, now saying the check is last in the program, because InitInstance starts the application again and anything after it would see a fresh instance. SplashWindow goes. Both waits call !FindOwnWindow(nullptr, "Splash") inline with the same 5000 ms limit. The four rectangle checks become one comparison of CRect(app.splashRect) against a CRect built from the centred CPoint and a CSize(320, 200). A mismatch then prints the whole rectangle, not just one edge.

What the assertions check stays the same. The test should still pin down the centred 320 × 200 splash on a 1024 × 768 screen, that the splash closes within the wait, and that the logger is null between ExitInstance and InitInstance and present on both sides of that gap.